The fake SOAP server used in tests cannot imitate a server whose reply breaks off partway. It can stay silent or drop a connection, but it cannot carry out a request and then send only part of the answer. It also cannot choose how the connection then ends: a clean TLS close, a plain end of stream, or a reset. The client is meant to notice and report a reply that ends early, so we need a rule that does exactly this. It should cut either inside the HTTP head or inside the body, and it should pick one of those three endings.

Today ServeRequest runs the operation through FakeManagementService or FakeReportingService, and the runtime writes the reply straight to the socket through connection->fsend. After that, the only rule outcomes are Silence, which silences the port, and the other early-close branch. Both return false, so the connection is not kept alive. Neither one can deliver a reply that is only partly there. The client side is gaining a check for a reply that ends too soon (WatchSoapReplyEnd and ResetSoapReplyEnd run next to the existing reply-bound and stall watches). Without a server that really truncates, nothing exercises that check.

I want the operation to take full effect against m_cloud, so that only the reply is damaged. That is the case where the client cannot tell whether its request landed. I can't cut the stream inside the runtime's own writes, because I don't know the full reply length until serialisation finishes, and the cut point has to be placed relative to the end of the head. So when the rule's action is Cut, I save the original fsend, clear the per-connection held buffer, and swap in a sender that only appends to that buffer. Once soap_destroy and soap_end have run, I put the real sender back and hand the held bytes to a new SendCutReply. ServeRequest then returns false, so the connection is never reused.

The cut length comes from finding "\r\n\r\n". For a Head cut I send half of the head. Otherwise I send the whole head plus half of the body. If there is no head terminator, I send half the reply. I clamp the result to at least one byte and at most one byte short of the whole reply, so a cut always sends something and never sends everything. Odd edge cases like a very small head or an empty body should still give a real truncation.

The endings need care. A reset throws away data the kernel has not yet sent, so before closing I poll SIOCOUTQ every 2 milliseconds until the queue is empty. I stop early if the ioctl fails, and I give up after 10 seconds. For TlsClose on a TLS connection I call SSL_shutdown and leave the rest as it is. For the other endings I first set quiet shutdown on the SSL object, so that neither this step nor the later free sends a close_notify. The plain ending is then shutdown with SHUT_WR. For Reset, the runtime's own close would send a FIN first. Instead I set SO_LINGER to on with a zero timeout and close the socket myself. I do this under m_connectionsMutex: I erase the number from m_openSockets, close it, and set connection->socket to SOAP_INVALID_SOCKET.

That early close creates a problem in AcceptLoop. Its cleanup erases the original socket number from m_openSockets. By then a new connection may have been given the same number, and Stop must still be able to shut that one down. So the cleanup must only erase when connection->socket still equals the number it accepted. After a reset the two differ, because the socket was set to invalid, and the erase is skipped. The new includes cover these needs: sockios and ioctl for the queue check, and algorithm for the clamp. The rule type probably needs the action plus its cut point and cut ending fields, which I still need to check in the header.

A test should use every pairing of cut point and ending. For each one it should check that the client reports an early-ended reply rather than a parse error or a hang, and that the operation's effect is visible in the fake cloud anyway. It should also check that after a reset the server keeps accepting new connections, and that Stop still closes them cleanly even when a socket number has been reused.